When the display connection breaks, the process ends with status 1 and reports "saved, and ending" once the registered save has run. That message appears even when the save could not write everything, so the user believes their progress is safe when it may not be. The end message should report honestly whether everything was saved, and it should still never claim a save that did not happen.

Today `plat_video_on_lost` takes a `void (*)()`. In `plat_display_connection_broken`, the registering thread calls the save and then always ends with ": saved, and ending". The save has no way to report a failure, so the message cannot be conditional. The fix is to have the save function return a bool meaning "everything was saved" and choose between two endings from that result. A separate failure callback or a global flag would be clumsier, because the save already runs on its own thread right before `End`. The atomic `save_function` and `OnDisplayLost` in the app layer need the new signature. The header comment should say the function answers whether everything was saved. Any registered saver elsewhere, including the game's run-best saver, probably needs to return bool as well; I still need to check that.

The other paths stay as they are. A foreign thread still waits and never runs the save, and a null save still ends without saving. In this test, `Save` now returns true so the existing "saved" expectations still hold. I am adding a `FailToSave` that returns false, registering it on the same thread and breaking the connection. The test should expect exit code 1 and a message that starts with "Lost the connection to the display" and ends with ": not everything could be saved; ending", anchored at both ends.